The BACnet device filter stops learning once its table of station addresses is full, and every later I-Am is ignored. Spoofed I-Am frames from many addresses can fill the table before a real listed device announces itself. That device's frames are then dropped for the rest of the run. The filter should stay usable when the table is full. It should make room for new announcements without letting a flood of one instance's claims push out the other listed devices. It should also tell the user, once per run, that the table overflowed. The run summary should say how many learned addresses were forgotten.

Today `Learn` accepts an I-Am only if the instance is listed, and returns early once `stations_.size() >= kMaxStations`. The table is a set of addresses plus a set of heard instances. So the first 65536 addresses to announce a listed instance win, whether they are real or not. Anyone who can send I-Am frames claiming a listed instance can fill the table first. After that the real device's announcement is never learned, and `Apply` drops its traffic. A learned address is also never released. If another device later announces a different instance from that address, the address keeps matching.

Refusing new entries is exactly the current failure. Plain oldest-first eviction is not enough either: a flood claiming instance 1001 would push out 1002's address, which was learned earlier and legitimately. I want eviction to work in two tiers. Each instance's most recent address lives in a newest list, and its earlier addresses move to an older list, both ordered oldest first. When the table is full I forget the front of the older list first. Only if that list is empty do I forget the front of the newest list. A flood of one instance's claims then keeps replacing its own stale addresses, and the other devices' latest addresses survive.

To do this, stations become a map from address to an entry holding the instance, a newest flag and an iterator into its age list. A `newest_of_` map points each instance at its current newest station. Refreshing splices the previous newest into older and the station to the end of newest. Forgetting erases from whichever list holds it, and from `newest_of_` if it was newest.

There are several edge cases. A repeat I-Am from a known address with the same instance only refreshes the entry. One with a different instance forgets that address first, and learns it again only if the new instance is listed. The header clamps capacity 0 to 1, so eviction always has something to take. `Learn` returns true only on the first eviction of a run, when `forgotten_` is still zero, so the overflow notice appears once. `Configure` clears every structure and the counter. I count each address forgotten to make room in a full table.

While I am here, the heard-instance search needs work. `UpdateFirstUnknown` rescans every range against the set each time a new instance is heard, which gets costly for wide ranges. Instances are never unheard, so I keep a bitmap sized from `list_.back().high` (the list is sorted and joined) and resume from the instance just heard. I skip fully heard words, find the first unheard instance in a word with `countr_zero`, check the candidate against the range's high bound, and otherwise move on to the next range. The same sorted, joined property lets `DeviceListed` use `upper_bound` instead of a linear scan.

Other code has to change with this. `FrameStep` takes a device capacity and exposes the forgotten count in its counts. The summary prints a line when the count is nonzero, and I need to check that whatever consumes the bool from `Learn` prints the one-time table-full notice. Tests should flood spoofed I-Ams at the real size and at a capacity of 64. They should check that `stations_learned` equals capacity and `stations_forgotten` equals count + 1 − capacity. They should confirm that 1002, announced before the flood, still matches, and that 1001's real announcement after the flood is learned and its traffic kept.